Encoding a whole macro area is slower than it needs to be. Every action re-derives its device key record from scratch: it scans the modifier table and then falls through a switch, even though the answer for a given key code never changes. Encoding should stay exactly as it is in output but avoid repeating this work for each action. For codes outside the usual range, the result must also stay the same.

Right now MacroKeyRecord walks kModifierBits looking for a matching code, then runs a switch, and returns {0, 0, 0} when nothing matches. EncodeMacroAction probably calls it once per action, so encoding an area repeats that scan over and over for the same small set of codes. The result depends only on the code, so I can compute it once. I'm moving the current logic into an internal ComputeMacroKeyRecord in an anonymous namespace. A function-local static array then holds the record for every code below 1024, built by a lambda on first use, which is thread-safe under C++11 static init. The public MacroKeyRecord keeps its signature and indexes the table, so callers don't change. I also need to include <array>.

I'm keeping the computed function as a fallback for codes at or above the bound rather than clamping, so any larger KeyCode still gets an exact answer. I still need to check that 1024 really covers what a key table row can name. A test should compare MacroKeyRecord against the computed value for every code in the cached range. It should also check a few codes past 1024, including a modifier code and an unknown code that yields zeros.